The sqlite calls in the bare-sqlite durable-commit benchmark do not match the project's formatting rules, as other sqlite-using files in the change also fall short. The formatter check should pass without touching behaviour, so formatting noise stays out of real reviews.

In BM_BareSqliteDurableCommit, the sqlite3_exec call places its SQL string concatenation on the same line as the db argument. It then packs the three trailing nullptr arguments onto the end of the last string fragment. The sqlite3_prepare_v2 call breaks its arguments at a point the formatter would not pick. Nothing here is wrong at runtime. The layout just does not match what the formatter, presumably clang-format with the project's configuration, produces. Similar reflows are needed in the store code alongside, such as the switch cases in bindValue and the prepare calls in SqliteConnection::open.

I plan to run the formatter rather than hand-edit, so the result matches exactly. Once a call no longer fits on one line, the formatter wraps its arguments, packing several onto a line where they fit. The string pieces stay adjacent, so they still concatenate into one SQL text. The PRAGMAs, the table definition and the INSERT statement must stay byte-identical. No test change is needed. A clean formatter check and unchanged benchmark behaviour are enough.